The atomic file write (write beside the target, then replace it only on success) lives in the same source as the whole-file reader, so anything needing only the writer pulls in the reader too. Give atomic writing its own home while existing callers keep working unchanged.

Today this source holds both `ReadWholeFile` and `WriteFileAtomically`. The writer uses a `QSaveFile`. It loops on `write` until every byte is out. On a write that returns zero or less it calls `cancelWriting` and fails with "cannot write". If `commit` fails, it fails with "cannot complete". The only reason this file includes `<QSaveFile>` is that writer. I want the writer to stand on its own in `core/AtomicFile.h`, probably with its implementation beside it, and keep its behaviour exactly as it is.

I can't simply delete the declaration from this header, because callers that include it would stop compiling. So the header includes `core/AtomicFile.h`, and existing includes keep reaching `WriteFileAtomically`. That include is a compatibility bridge, and callers can later move to the new header directly. I still need to check where the moved implementation lands and that the build picks it up. A test should check three things: a successful write replaces the target, a failed write leaves the target untouched, and no temporary file is left behind.